The host automation interface does not give plug-ins some IDE services they need. They cannot show a help topic, create a library holding a source and object entry, check grid-sheet source, read an entry's source-control status, get a target's library-list entry, export a library, or get a shell result list. Plug-ins that depend on these cannot be ported until the host offers them, and every host implementation must provide them.

This class overrides the automation host interface: ToggleView, ViewWindow, NotifyFileClosed, ShowMessage, GetWorkspace and more. The interface is gaining pure virtuals, so this class stops compiling until it declares the new ones. They are ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus, GetLibraryListEntry, ExportLibrary and GetResultList. The last one hands back a HostResultList through a unique_ptr, the same way GetWorkspace hands back its object. I follow the existing convention: string_view in, out-parameters for results, a Status return. Where the IDE can refuse with a message, as in creating the library or checking grid-sheet source, the message comes back through an errorText string.

The other implementers need the same declarations: the forwarding wrapper that passes each call to inner_, the other host class, and the test fake. The fake probably gets knobs for this, such as gridSheetError, createLibraryError, a sourceControl map and a resultList flag, and records each call. The definitions in this class's source file still need checking. Tests should cover both outcomes: a non-empty createLibraryError or gridSheetError reaches the plug-in as a failure carrying its text, and GetResultList fails when resultList is false.